The map preview can only show a picture with one pixel per map cell. For very large maps, that picture gets huge. The preview should also accept a picture in which each pixel covers a square block of cells. Zoom, centring and cell lookup must still work in map cells.

Right now TMapPreviewForm::SetMap takes the model, the map size, a picture and the report lines. It hands the picture straight to View->SetPicture, and the header comment says the picture has one pixel per cell. The view therefore treats picture coordinates as cell coordinates. For big maps that means rendering and holding a full-resolution image, which is what I want to avoid. I'm adding an int Scale parameter to SetMap and passing it through to SetPicture. This keeps the view's zoom, centre and CellAt in cell units, and the picture is just drawn stretched. The alternative is to rescale the image up front, which would defeat the purpose.

Every caller of SetMap needs a look, and probably passes 1 for now. The view has to report its cells-per-pixel value. The existing preview test should check that it is 1. A new view test should use an 800×600 picture at scale 4. It should confirm that the fitted zoom is 0.125, the centre is (1600, 1200), the corner cells map to (0, 0) and (3199, 2399), and that cells 1599 and 1600 show the colours of their blocks when zoomed in.